Reading block chains does more work than it needs to. In an archive whose chains are scattered, the first read of every chain still fetches far ahead as if the chain were contiguous, and most of those bytes are thrown away. On top of that, the read window and the output are zero-filled before being overwritten, and the small per-chain record of visited blocks is cleared on every construction. Chain reads are the hot path for fetches and directory walks, so scattered archives should cost about one read per block. No caller should see different bytes.

Today `read_into` decides how far to fetch ahead on its own. On the first read of a chain it always asks for the larger of one block and `contiguous_span` capped at `kFirstWindow`, then `kMaxWindow`. That pays off when blocks follow one another, for example reading a directory node's two blocks at once. When the chain's second block lies elsewhere, everything past the first block is wasted I/O. Later reads already adapt, because they only fetch ahead while `run` grows. The first read has no history to go on.

The `ChainScratch` is that history. It is owned by one reader, such as a fetch or a directory walk, kept between its reads, and never shared between threads. I am adding a `scattered` flag to it and setting it each time a link is followed, to whether that link pointed anywhere other than `block + block_size`. The first read then fetches ahead only if the last chain through this scratch kept to adjacent blocks. Dropping the first fetch-ahead entirely would be simpler, but it would throw away the win on contiguous archives. Putting a per-archive setting on `BlockChain` would not react as layouts vary. The flag is updated only where a link is followed. A chain that ends before following a link therefore probably leaves it as it was, which seems fine: it says nothing new about the layout. A fresh scratch starts out not scattered, so existing behaviour holds for the first chain.

The second cost is zero-filling. `window.resize(want)` clears any newly grown bytes, and it shrinks and regrows across reads, so the same bytes get cleared again. I will let the window only grow and pass `read_at_most` a `std::span` of its first `want` bytes. I still need to check that `read_at_most` accepts a span, not only `Bytes`. The window comparisons use `window_length`, not `window.size()`, so stale tail bytes are never looked at. For the output, `out.resize` followed by `memcpy` becomes `out.insert` at the end, so payload is appended as it arrives and `filled` keeps the same meaning. The header comment for `ChainScratch` needs to say that the window never shrinks and to describe the flag. The file's top comment needs the same update.

In `BlocksRead`, `list_` is an array of `std::pair` with `{}`. Even without the braces, `pair`'s default constructor value-initialises, so the array is cleared every time. I will use a plain aggregate `Seen` and leave the array uninitialised, because only the first `count_` entries are ever read. That breaks `map_.insert` over a range of pairs, so spilling into the map becomes a loop of `emplace`. Callers of `find` are unaffected.

The edge that matters most is a contiguous chain read right after a scattered one. Its first read is a single block. Then `run` starts growing from the adjacent link, and the next read fetches the rest. That costs one extra read, and the read after it goes back to one read. Scattered chains cost one read per block regardless of what came before.

The test should use one `ChainScratch` across a fixed sequence of 3-block chains with 256-byte blocks, one scattered and one contiguous. It should check the read count after every order: contiguous on a fresh scratch, scattered, contiguous after scattered, contiguous after contiguous, scattered after contiguous, and scattered after scattered. It should also compare the bytes with what the opened database returns. A directory-tree case with scattered nodes three levels deep would also exercise walks that now start from a scattered scratch.